Importing a large IR file quietly turns every code into an event at once. The UI freezes with no sign of progress. There is no way to stop it part-way, and a file with thousands of codes can flood the event list by accident. The import should ask for confirmation, with the count, before a very large import. It should show progress with a Cancel button. A cancelled import should leave the events as they were.

Today on_m_pButImportFile_clicked loops over file.codes and emits requestIREventCreation once per code, then reports success. Each emission makes one event through the connected slot. There is no progress feedback and no cancel point, and cancelling halfway would be pointless anyway: the events already added would stay. So the work has to sit with something that can build the events aside and commit them all or none. The events page, through CreateIRFileEvents, can do that, and the ports page calls it through an IRImporter callback that ProductEditors wires in. I keep the per-code signal as the fallback when no importer is set, so the existing tests and wiring still work. Above IRImportAskAbove codes I ask a Yes/No question first, defaulting to No, naming the file and the count. Answering anything but Yes returns with nothing imported.

With an importer I run a window-modal QProgressDialog with autoClose off and a short minimum duration. The progress callback sets the value and returns whether Cancel has not been pressed. An importer result of 0 means cancelled: I say no events were imported and skip savableDataChanged and requestEventTabFocus. The test should pin down that the question appears with the count, that declining never calls the importer, and that no per-code signals fire when the importer is present. It should also cover the final prompt text for both the cancelled and the completed import.